The class window is not ready for translation. Run and trial counts in the read-out summary and the printed caption use fixed English plurals ("%n runs, %1 trials"), and ratios always show with a point as decimal separator. Copying the table gives the same plain numbers as the CSV file, not the ones the reader sees. Long picture titles run off narrow pictures in some languages, and most strings give translators no context. The window should read and print correctly in every language, while saved CSV files stay plain and machine-readable.

Today the class window builds its counted phrases by hand. summary() passes the run count as %n but puts the trial count in as a bare %1 next to a fixed word "trials". printPictures() fills "%2 runs, %3 trials" with two raw numbers. A language with other plural forms, or a different word order around the number, cannot get either right. The pooled ratios in the summary come from QString::number with 'f', so they always use a point, whatever the locale. Counts reach tr() through static_cast<int> from long long, which would wrap if a pool's trials ever went past an int.

I want one place that turns a pool's runs and one that turns its trials into a counted phrase, each a tr() with %n, so the translator handles every plural on its own. The caption and the summary then become "%1, %2" templates the translator can reorder. That is better than adding a second %n to one string, since tr() takes only one count. Because %n must be an int, I clamp the long long to the int maximum rather than casting. The same clamped count also goes to the "counts add up to %1, not %n trials" reason and to the ratios-in-range sentence. Ratios in the summary go through the locale-aware ratio formatting the support code provides, and I hoist the outcome slot out of the gap branch so both branches use it.

The table has two readers. The CSV file is read by programs and must keep plain numbers and a comma. The clipboard goes to a person or a spreadsheet in their locale, so it should carry the numbers as the window shows them. So tableText takes the separator and a choice of plain or shown numbers. Shown numbers may contain the separator, for example a decimal comma, so each one is quoted as a CSV field with that separator. The file name has to be quoted against the same separator too, which means spreadsheetText needs the separator passed in. Copy asks for tab and shown numbers; saveTable asks for comma and plain.

The pictures' titles are fixed text today. Translated titles can be longer than the picture is wide, and Chinese and Japanese have no blanks to break at. The drawing code now breaks titles into lines with a width measure, so I hand drawFunnel and the curve drawers a measure built from each surface's zoomed text font and zoom. The measure gives widths in design units, so it scales the font's advance by kDesignZoom over the zoom. The first column also gets the same padding the number columns probably already get, so a translated font does not clip the widest expected file name.

The rest is context for translators. Almost every tr() call gets a //: comment saying where the text appears and what %1, %2 and %n stand for. Because a comment has to sit right before its own tr(), I pull dialog titles into locals, split three two-way ternaries over tr() into if/return (the newer-format one keeps its ternary, with the comment before its second branch), and make the gap description a named local. Behaviour does not change. The graph window's menu gets the same treatment.

A test should open the program in each translation with a class folder holding a run, a copy of it and a non-results note, wait until two files show as unpooled, and check that the class window's texts are no longer mostly English. It should also check that copying gives locale-formatted, quoted numbers while a saved CSV stays plain, and that every picture title fits inside its picture.